The sentence encoder's vectors all share a large common component, so unrelated texts come out close together and similarity scores are hard to tell apart. The embedding engine needs a mean vector of typical texts that it can take away from every vector. That mean should come from calibration texts, namely the queries and texts of the "tune" rows in a pairs file like bench/data/meaning's, and it should be stored in the model file the converter writes. The converter therefore has to take that pairs file as an extra argument and measure the mean when it builds the file.

Today the converter takes two arguments, the package dist folder and the output model file. It reads the graph and checks the operations and constants the encoder restates. It maps the graph's weight arrays onto our names and calls SentenceEncoder::write once. Nothing in the file describes the distribution of the vectors, so any centring the engine might do would have no data to work from. On the encoder side, the tensor list is gaining a "centre" array of one row by modelWidth. The loader reads it, and there is a centre() accessor. That means write now expects a "centre" entry in the weights map, and the converter has to supply one.

The centre should be the mean of what this exact encoder produces. Reimplementing the forward pass in the converter, or running the original graph, could drift from what the runtime actually computes. The simplest faithful way is to use the encoder itself. I first fill "centre" with zeros, of length SentenceEncoder::dimension, and write the file. Then I load it back with SentenceEncoder::load and embed every calibration text. I sum the vectors in doubles to limit rounding, divide by the number of texts, and write the file a second time with the real centre. This takes two writes, but it keeps a single code path and needs no forward pass outside the encoder. Zeroing the centre before the first write also matters if encode ever begins subtracting it. Whether embed already subtracts centre() still needs a look, but starting from zeros keeps the measurement clean either way.

The calibration texts come from a tab-separated pairs file whose columns are split, query and text. I keep only lines whose first field is exactly "tune" and that have at least two tabs. From each such line I take both the query and the text. Lines without a second tab are skipped. If nothing qualifies, I throw and name the file, because an empty centre would make the division meaningless. If a text has no pieces, or uses an id outside the vocabulary, embed returns nothing. That text adds nothing to the sum but still counts in the divisor, which shrinks the centre slightly. I accept that rather than add more bookkeeping. If the read-back load fails, I throw "cannot read back" with the output path.

The usage line in the header comment and in the argc check has to move to three arguments, with the calibration pairs in the middle and the output file now at argv[3]. The header comment should explain what the extra array is for. The summary line should also report how many texts the centre came from. Any build script or documentation that invokes the converter probably needs updating for the new argument order. The engine side, which does the actual subtraction, is separate work.

A test should check that a converted file loads and that centre() has dimension values. Those values should equal the mean of embed over the tune queries and texts, in a file with zeroed centre, within float tolerance. Rows with other splits and malformed lines should be ignored. A pairs file with no tune rows should make the tool fail. Running with the wrong argument count should print the usage and return 2.